The runner's own pace class is computed in two places: when a past run is read for the card and when a horse run is loaded. The same calculation is copied in both. It should live in one shared helper so the two can't drift apart.

Today ReadPastRun and LoadHorseRun each compute the own pace class inline. They find the horse's place with NumberInPassingOrder. They require a positive place, a non-empty race pace class and a positive last three furlongs. Then they add FirstThreeFurlongs to PassingOrderGap and pass that, with the average of LastThreeFurlongs and the runner's last 600 m, to PaceClassText. Both clear the target string first. The logic matches exactly, so a fix in one would silently miss the other. I'm adding OwnPaceText next to NumberInPassingOrder. It returns an empty string when any guard fails, which replaces the explicit clear() in each caller. Both call sites then collapse to one assignment.

The helper needs prediction_services.h and race_rules.h, probably for PaceClassText and the furlong helpers. Its declaration goes in the header next to NumberInPassingOrder. The card-side file gains a run_fields.h include so it can see the helper. A test should pin three things. The result must be empty when the horse is missing from the order, when the race pace is empty, or when last3f is zero or negative. The result must match the old formula for a known passing order. Whole-number matching of the horse number must still hold.